Replace All, the recount command and the subentry bookkeeping rewrite many lines one at a time. In the editor, every single-line change is passed to the accessibility layer, which counts the characters up to that change. On a large file with many scattered changes these commands become very slow. The rewrites should cost about as much as one edit, while each command still undoes in one step.

Today `ReplaceAllInDocument`, `Recount` and the bookkeeping `Apply` each loop over their changed lines and call `replaceLine`. In `ScintillaDocument` that is one SCI_REPLACETARGET per line, so the accessibility work grows with both the number of edits and where each one falls. `EditTransaction` keeps undo to one step, but it does not merge the edits. I will add a virtual `replaceLines(from, lines)` on the editable document. Its default loops `replaceLine`, so other implementations still work. On top of it goes a free `RewriteLines` that takes `LineEdit`s: it sorts them by line and builds one block from the first edited line to the last. The lines in between are copied as they stand. Callers move to `LineEdit`, which replaces the bookkeeping file's private `Edit`.

The Scintilla override joins the texts with '\n' through `Utf8`, which I should check against the document's end-of-line mode. It sets the target from `position(from)` to the end of line `last` (that is `last - 1` in Scintilla's zero-based count) and restores the first visible line, so the view does not jump. It returns early when the list is empty or `from` is out of range, and clamps `last` to the line count. A test should rewrite lines 5 and 3, given out of order and with non-ASCII text, and check that line 4 is unchanged. It should also check that one more undo still restores the original text.